Large reads of uncompressed tiled volumes copy every tile into the caller's buffer through the cache. For reads of tens of megabytes, that evicts useful data and reads destination lines before overwriting them. A plain read(2) of the same bytes avoids that. Big uncompressed reads should stream into the destination instead, so their cost comes close to a raw file read.

Today the resolution extractor's readRegion works out the total work and the worker count. For each tile it calls readTile, which reads a chunk of slices into a per-thread tile buffer and then calls RegionCopier::copy into the output. That copy is an ordinary cached store: each destination line is pulled in before it is written. For a destination far larger than the cache, that wastes bandwidth and pushes out the tile piece we keep reusing. I plan to decide once per read. The decision is streamed when the handle is uncompressed and the work is at least a new 64 MiB threshold beside the existing worker constants. Then I pass that flag into readTile, which picks copyStreamed over copy.

The decision applies per read rather than per tile. Small reads keep the cached copy because the caller likely reads the result right after. Compressed tiles take a different path, so they are left alone. The private readTile signature in the header gains a bool. RegionCopier needs copyStreamed. Its tests should confirm that it matches the element-by-element reference exactly, including long runs at every destination alignment, padded three-byte elements with tails after 16-element blocks, and a run that ends on the source's last element.